In the text stamp (signature) dialog, users can set only the font's family, style and size. The desktop's font dialog gives no way to pick a colour, underline or strike-out. Users need controls for the text colour and for these two effects, so signatures can be styled fully.

Right now CDlgTextStamp has only a text field and a Font button. OnChooseFont opens the font dialog, and OnFontChosen takes a font and a colour. But the desktop's font dialog picks only family, style and size, so in practice the user has no way to set the colour or the effects. I considered keeping that as the only route, but it leaves these choices out of reach. So I'm giving them their own controls next to the Font button: a Colour button and Underline and Strike out checkboxes. The header needs matching members, a forward declaration for wxCheckBox, OnChooseColour, a ShowColourSwatch helper, and getters for tests.

RefreshControls has to enable all four controls together, based on IsFontEnabled. It also has to sync the checkboxes from the logic, which probably needs underline and strike-out state plus an effects-changed handler. The swatch should be drawn before the first layout so the button's size is right. A black colour means automatic, so the button's tooltip should say that. Tests should click and type the way a user does, then check that the colour and effects reach the settings.